With "Skip files already converted" on, a run still misjudges the program's own results. A file that is itself a result, listed again (for instance by adding a whole folder), is converted once more and its speed changes a second time. A rerun with other choices adds yet another numbered copy instead of taking the earlier result's name. A result listed beside its source, such as b.mp3 next to b.m4b, is not recognised. Results of non-MP3 sources are hardly recognised at all. Runs should recognise these results, leave them alone, and say why.

Today ConversionRun builds one predicate for OutputPlanner. It is true only when skipConverted is on and IsConvertedResult(source, path, speedPercent) holds. IsConvertedResult compares audio-frame lengths at that speed and requires a newer regular file. planOutputs and placeOutput both pass this predicate, and startFile uses it again on task.output to decide whether to skip. So the question "may this source's result take this numbered name again" is tied to "is it already converted with today's choices". If I change the speed, an existing b.mp3 from an earlier run is no longer the source's own. The planner then numbers past it and leaves stale copies behind.

The converted-result header now recognises results by the record each carries: the choices used and the source's length. It offers IsEarlierResult (any choices, source length unchanged), IsConvertedResult taking the full ConversionChoices, and MadeAtPercent for a file that is a result. I split the two roles. Placement always uses an IsEarlierResult predicate, built by a small helper in the anonymous namespace, so a new result replaces the source's own earlier one whatever the choices. The skip decision stays behind skipConverted. Because of this, placeOutput no longer needs a predicate parameter and builds its own, and the header declaration changes with it.

Next, a listed file that is itself a result. In startFile, when skipConverted is on and MadeAtPercent(source) gives a value, I drop the planned output and skip the row. No output is placed and no folders are made, since this check comes before makeSubFolders. The list shows ConvertedAtText for that speed, so the user reads "already converted at 150 %" and not a path. skipConverted gains an optional madeAtPercent, defaulted in the header, and also puts it in FileOutcome. planOutputs skips such rows too, so they never reserve a name. startFile's dropPlannedOutput call is then only a guard.

The b.m4b / b.mp3 case needs its own handling. The wanted name b.mp3 is another list entry, and a listed source is never replaced. So the planner places the result under another name, and checking only task.output misses the real earlier result. I give this its own helper, convertedResult. It returns the placed output if that counts as converted. Otherwise, if the wanted name m_output differs from it, is a listed source, and counts as converted, it releases the reservation on the placed output and returns m_output. That released name then stays free for other sources. It returns empty when skipConverted is off or the output is empty. The in-place branch is left as it is.

Edge cases. A result older than its source, one cut short, one without a record, a link, and the source itself or a hard link to it must never count. IsOtherFile plus the record check cover these. For a non-MP3 source the length comes from the format's headers with no codec delay. For any source, a record's source length must still match the source now. A run at another speed must not skip the file, but must still take over the earlier name.

Tests should pin down several things with recorded fixtures. The alreadyConverted rows need a source column and a record column: an M4B's result, a result without a record, a record with other choices, and a longer source. A run should show that a listed result is skipped with its speed shown and left unchanged. A b.mp3 beside b.m4b should be skipped with b.mp3 reported. A rerun at a new speed should overwrite the earlier result's name and not add a numbered one.